Each time the HTTPS client or the QUIC origin path needs a TLS configuration, it builds one from scratch. That means allocating credentials, loading and parsing the whole system trust store and any extra CA file, and setting up priorities, on every request. This work repeats for no benefit. The trust-loading steps are also copied in two places, so the two paths can drift apart. The configuration should be built once for each extra CA file and then shared. Errors should still be reported as Endpoint with the same messages.

Today `tls_client_config` calls `OriginTlsConfig::create` on every call. `create` allocates gnutls certificate credentials, loads the system trust store, optionally loads `extra_ca_file` as PEM, and initialises the priority string. `origin_quic_config` in the QUIC path runs almost the same sequence of allocate, system trust and extra file, with its own `fail` lambda, then uses a TLS 1.3-only priority. Both produce immutable, shared-pointer configurations. Nothing depends on getting a fresh one, so rebuilding them and re-reading the trust store per call is pure overhead.

I'll move the trust-root loading into one free function, `trusted_roots(extra_ca_file)`. It returns credentials that the caller owns, and it frees them itself on any failure after allocation. `create` stores the result in `credentials_`. If `gnutls_priority_init` fails after that, the `OriginTlsConfig` destructor frees the credentials, because `credentials_` is already set. The QUIC builder has no such owner, so it has to free the credentials explicitly when priority init fails. The error texts stay the same: the "system trust store: " prefix and the file name before the gnutls message. For reuse I'll put a function-local static cache, keyed by the extra CA file string, in front of each builder, with the builder passed as a lambda. A shared cache template serves both call sites. I prefer that to caching the credentials alone, because the two paths need different priorities and different wrapper types.

Some edge cases need care. The key is the literal string, so two spellings of the same path give separate entries. That is harmless. If the CA file's contents change on disk, the cached result won't notice, and I need to decide whether that is acceptable. Whether failures get cached also matters. Probably they should not, so that a missing file fixed later can still succeed, and I need to check how the cache's `get` handles an error result. Function-local static construction is thread-safe, but concurrent `get` calls depend on locking inside the cache, which still needs a look. Sharing one credentials object across sessions should be fine, since it is only read after setup.

A test should pin down four things. Two calls with the same file return the same pointer, and different files return different ones. An unreadable or bad CA file yields an Endpoint error naming the file. An empty file argument works and uses system roots only. After a failing call, a later valid call still succeeds.